Today the player calls libmpv directly, so the application depends on libmpv being present. If the library is missing or cannot be used, the player has no graceful way to fail. We want the player core to come up through a loaded engine, and we want a failure to load it, or a core that libmpv refuses to make or initialise, to come back as a readable reason. The media screen should then show its error view with that text instead of silently giving nothing. This lets the app keep running and tell the user why video cannot play.

Right now MpvPlayer talks to libmpv straight through its client API. createCore calls mpv_create, sets options with mpv_set_option_string, calls mpv_initialize and observes properties with mpv_format values. drain reads mpv_wait_event and unpacks mpv_event_property through the local fromProperty helper and mpv_event_end_file directly. command builds an argv array for mpv_command_async, and setProperty converts a QVariant to an mpv_node through toNode. errorText uses mpv_error_string. The video view works the same way with the render API. All of this ties the binary to libmpv, and when a core cannot be made, start() only returns false. MediaPlayerHelper::init then returns null the same way it does when the player was released, and no reason reaches anyone.

The plan is to route every libmpv call through a PlayerEngine obtained from the engine layer. engine::load() loads it on demand and engine::loaded() returns it once it is present. Event and property types become engine::Event and engine::Format, so the conversion code in toNode and fromProperty moves behind the engine and leaves this file. I could keep the direct calls and only wrap the first one in a check, but then the link-time dependency stays. Routing everything through one object is the only way to make "engine missing" an ordinary runtime outcome. The opaque mpv_handle pointer stays as the core's identity, so the header still only forward-declares it.

Loading can take time, so it belongs in createCore, which already runs on a worker. createCore takes a QString& error and fills it in three cases: with engine::loadError() when load fails, and with its own short messages when create or initialize fails. The worker copies that error into Slot under the lock next to the core. start() copies it into m_startError when it takes the core, and the header exposes it as startError(). adopt stores m_engine from engine::loaded(). This is valid because a core exists only if the engine made it.

There are several edge cases. destroyCore must not touch anything when no engine is loaded, so it returns early for a null core or a missing engine, and the worker lambda captures the engine pointer. release() detaches the wakeup callback through m_engine, which is only reached when m_core is set, so m_engine is set too. Pending requests finish with engine::kErrorUninitialized in place of MPV_ERROR_UNINITIALIZED, as do command and setProperty when there is no core. errorText is static and may be called when no engine ever loaded. For kErrorUninitialized it then gives a readable "engine is not available" message, and for anything else it falls back to a generic "error N".

Other code has to change as well. VoraVideoView replaces its render context calls with engine methods and keeps its own m_engine. MediaPlayerHelper::init must tell a failed start apart from a release. It does this with isReleased(), which the header now exposes, and calls a new onStartFailed that sets errorDescription and dispatches "error", falling back to generic text when the message is empty. The engine layer itself needs a look to confirm that nextEvent maps end-file errors into endedOnError and errorText the way the old drain did.

Tests should pin down several things. With the engine unavailable, start() returns false, startError() is non-empty, and the helper dispatches "error" with that text. Releasing during start produces no error dispatch. The core counters still balance after create and destroy. Property changes, command replies and fileError still arrive as before. errorText(kErrorUninitialized) gives the fallback text when no engine is loaded.